When a key has been told to require a new PIN, it answers FIDO_ERR_PIN_POLICY_VIOLATION on the storage read. Today selecting such a key shows nothing useful. Instead, the user should be told to change the PIN first, and the key's basic information should still be shown.

Right now execute_info_command runs the storage read ("-I -c") and walks storage_messages. Each verdict either continues (Go), stops (Stop) or hands off to set a PIN (SetPin). A PIN-policy violation has no entry of its own, so it falls to the failed-storage path. That path shows "Storage command execution failed" and returns before the plain "-I" information run. I'm adding an InfoOnly verdict to StorageVerdict, with a matching error-name entry and its message. When execute_info_command sees InfoOnly, it skips both the storage failure check and append_rows, then goes on to the information step.

I'm also pulling the info refresh plus the three button-state checks out of on_device_selected into show_device. Other callers, probably the new key menu or the PIN change flow, can then redo "what choosing the device ends with" without the selection logic. Tests should pin down four things for the policy-violation stderr: the message is shown, no storage rows appear, no storage-failure error appears, and the info rows still fill in. Go, Stop and SetPin must behave as before.